When a PDF has a relative path that begins with "-", such as "-opw.pdf", our pdftotext wrapper hands that name to the tool as-is. The tool then reads it as one of its own options instead of the file to convert. Any file name, however it starts, should always reach the tool as a file path.

Today pdftotext_mode builds argv from the tool path, an optional "-layout" or "-raw" for the mode, then pdf.string(), then "-" for stdout. Passing each argument separately already keeps shell characters literal; the existing test with "a b; $(rm -rf x).pdf" checks that. But a separate argument whose text begins with "-" is still parsed by pdftotext as an option. I don't want to rely on a "--" end-of-options marker, since I'd have to confirm the bundled poppler builds all honour it. Instead, when the path string starts with "-" I'll prefix "./". That points to the same file, and every option parser treats it as a plain path. Absolute paths and normal relative names stay unchanged.

The test moves from a fixed path to a per-case path, so the Case struct gains a pdf field. I'll add a case with "-opw.pdf" in raw mode and expect the argument list to read "-raw", "./-opw.pdf", "-". The failure message should print the path next to the mode.